The fault-injection check on file writes is too lenient. Whenever a write fails, it accepts an empty new file left behind, even when only one call failed and the writer could still have cleaned up. It should accept a leftover empty file only when every call fails from the fault onward, so that real cleanup gaps are reported as damage.

Right now `Check` treats a result as undamaged if it equals `op.before` or `op.after`. It also passes when `EmptyFileMade` holds and `outcome.done` is false, meaning there was no prior file, the file is now empty, and the operation reported failure. That ties the allowance to what the operation reports, not to whether cleanup was possible at all. A fault that fails a single call leaves every later call working, so the writer can remove its own empty file. Only under `FaultMode::kFromThenOn` are the writer's later calls, including any removal, also failing, and even then it cannot be sure the empty file is still its own.

So I replace the helper with a local `keptEmpty` that requires `c.mode == FaultMode::kFromThenOn`, and I drop the `outcome.done` term. The comment next to `keptEmpty` should state why the allowance holds only in that mode. The writer itself probably needs a look, to confirm it removes a freshly made empty file after a one-off fault. The test cases should pin down that, for a single failing call at every position, no empty file is left where none existed before.